With silent output, playback can run ahead of the wall clock: every output callback consumes a full buffer even when the clock says less is due. Playback should follow the clock. Callers also need a playing position that moves smoothly between buffers rather than stepping a buffer at a time, so a clock can follow what is sounding now.

Today SilentPace::extra counts each callback's whole buffer as taken, then returns only how far the clock is *behind*. The callback always mixes the full buffer and discards that extra. Nothing ever holds playback back. If the output asks for buffers faster than real time, the position outruns the clock. I'm replacing it with take, which returns the frames due up to the end of this buffer: due + frames − taken. That caps taken at one buffer past the clock. When the result is zero or less, nothing is mixed. The callback mixes only min(want, frames) into the buffer and fills the rest with silence. Anything left over still goes to the discarded scratch buffer, so catching up behaves as before.

If due runs more than rate ahead of taken, I restart from the taken count before adding this buffer and hand out exactly frames. Previously this case handed out nothing extra. Around this, the callback records when each buffer went out, and seeks reset that record. This is what the new smooth position query needs, which also works under the silent path. Tests should check that sounding_position moves between position() steps, never exceeds position(), and reads 0 after pausing. Probably they should also check that SilentPace stays within one buffer of the clock.